The read-ahead stream and the sheet row scanner each carry their own copy of a bounded producer/consumer queue: a mutex, two condition variables, a full queue, a spare pool, end and stop flags, and a stored error. The two copies are nearly identical and hard to keep in step. The read-ahead stream should use one shared handover instead, with no change in what readers see.

Today TReadAheadStream holds FLock, FFilled, FTaken, FFull, FSpare, FEnded, FStop and FError. Produce waits on FTaken until there is room, reuses a spare buffer, fills it, pushes it, and records the end and any error. NextBlock returns the current buffer to FSpare, waits on FFilled for a block, and rethrows FError once the queue is empty. The row scanner beside the sheet reader repeats the same steps. I am moving this into a THandOver template in HandOver.h. It offers WaitForRoom, Give, End, Take, GiveBack and Stop, and its capacity is FBlocks. The scanner switches to it as well. Fixing the two copies separately would leave the duplication in place.

FEnded stays in this class, but only for the case where no thread runs and the source is read directly. Some details must carry over. An error must surface only after every block queued before it. A failing first read must not lose the error. Stop in the destructor must wake a producer that is waiting for room. Tests should pin down these points: a source that throws partway still delivers the earlier bytes and then raises the error; destroying the stream while the producer is blocked returns promptly; and buffers are reused.